The backup tab acts on risky actions right away. "Backup Now!" starts a job without any prompt. Resetting last values, resetting backup fields, setting a "changes after" date for every date field, and taking over the displayed session into the next incremental all rewrite the whole state with nothing to confirm them. Each of these should first ask a yes/no question through the connection's notifier. A no, or having no one to ask, must start or change nothing. Take-over should also report why it did nothing, whether nothing was shown, the user declined, work was running, or the file changed. A "Generate Session Info" action is also needed.

Right now TakeOverDefinitions only checks for a context and Busy(), then calls definitions_.TakeOver on the state and returns that bool, where false just means the file changed. The bulk resets live in the Qt panel, which calls TBackupDefinitions directly through its apply lambda. So the controller never gets a chance to ask anything, and a test can't drive these actions without the UI. I'll move ResetValues, ResetFields and SetChangesAfter into TBackupTab. Each one checks context and Busy(), then asks, then changes definitions_ and calls view_.DefinitionsChanged(). The panel then just calls tab_ and keeps its own date validation.

Asking goes through a private Ask that gets the notifier from settings_. If there are no settings or no notifier, the answer is no, so nothing destructive happens with no one present. BackupNow asks "Perform incremental backup?" or "Perform custom backup?" before StartBackup. It refuses TBackupRunKind::Attach outright, because re-attaching isn't a new job and shouldn't prompt. GenerateSessionInfo only regenerates the texts, so it needs no question and is refused only without a context or while work runs.

TakeOverDefinitions gets an enum return: Busy, NothingToTakeOver when the trimmed NewText is empty (checked before asking, so the user isn't asked about nothing), Declined, Done, and FileChanged. Any callers of the old bool in the panel probably need a look. The test should fix the exact question texts and their order. It should check that a no leaves Busy() false, starts no job, and leaves the record and NewText untouched, including with Attach. After a yes, ResetValues should clear lastBackupId while keeping idField, take-over should return Done and put the lowest key in CurrentText, and ResetFields should clear idField.